Error and refusal messages cut file paths at 80 columns, just like any other quoted text. A long path then shows only its start, and users cannot tell which file a message means. Messages that name a file should show the whole path, while other quoted text keeps its short limit.

Today `visible_text` has a fixed limit of 80 columns. Once the text goes past it, the function keeps what fit within 77 columns (`before_cut`) and cuts the rest, probably ending with a three-column marker. `quoted` wraps that result in double quotes, and every "Cannot read/write/save" message passes paths through it. Values and formula text benefit from the cap, but a path reaches 80 columns quickly, and the part that gets cut is usually the file name the user needs to see.

I will make the limit a parameter of `visible_text`. The declaration needs a default of 80 so that `quoted` and any other callers behave as before. I will add `quoted_path`, which allows 4096 columns, enough for any realistic path while still bounding a pathological one. I prefer this to raising the limit for all callers because only paths need the room.

A caller passing a limit under 3 would make `most - 3` wrap around. For that reason I keep the path limit in a named constant, though `visible_text` now takes its limit from callers.

Every site that quotes a path has to switch to the new function. That covers the reader and writer refusals in SafeFile, sweep, data-file, grid, picture and render-command code.

Tests should check three cases:
- a 200-column path appears uncut through `quoted_path`;
- `quoted` still cuts the same text at 80 columns;
- a path longer than 4096 columns is still cut.